The fade that lowers a sound to silence, holds it silent for a while and only then stops or pauses it exists in three copies: the one-sound fade out, the drone fade and the pause fade. They should share one behaviour so every uncut sound ends the same way.

Today SoundFadeOut lets `left` run below zero until it reaches -mix::silentBeforeStopSeconds. Game keeps droneLevel with droneSilentFor, and pauseGain with pauseSilentFor. Each copy clamps and counts silence in its own way. The hold exists because the audio device takes up a new volume only at its next update, so stopping at the first silent frame could cut the sound. I want one small value type that holds a level and its silent time, with a lower step and a raise step. It should not reuse SoundFadeOut, because that class owns an sf::Sound pointer. The pause gain scales the music, the route sounds and the drone, and the drone's own level multiplies with it, so they need a bare level.

The edge cases are about starting values. The drone must start at level 0, and clearRoutes and SoundFadeOut::start must reset to full. Lowering must reset silentFor while the level is still above 0. A test should check that lower returns false until the level has been 0 for silentBeforeStopSeconds, and that the level clamps at 0 and 1.